When a reader leaves a node whose "stop previous sound" property is set, that node's sounds keep playing on the next node. Leaving such a node should stop its sounds, and any soundtrack pause should be lifted on every page change in reader mode. This keeps playback consistent with the document's settings.

Today the navigator in its header knows only about the UI, the stage, the document and the start links, so JumpToNode has no way to reach sound playback. It records open windows and emits nodeAboutToChange, but the node's StopPrevSound property is never acted on. I'll give the navigator a non-owning IXeSound pointer with a setter, next to SetStage. I'll forward-declare the interface rather than include it. This is the same injection pattern as the stage. The navigator already owns the moment of leaving a node, so a signal listener elsewhere isn't needed. In JumpToNode, only in reader mode and only when a sound is set, I'll stop the slide, outside, node-entry, link and window channels when the node being left has StopPrevSound. I'll skip that when bChangeNode is true. Then I'll unpause the soundtrack.

A null sound has to stay harmless for setups that never call SetSound. The benchmark rig is probably one of them. NwContext and the LinkRun test harness both need to wire the sound in. The tests should pin the exact stop order followed by "pause track 0". Existing expectations in jumpThenPlaySound also gain that unpause entry.